The ASE reader always makes two passes: a counting pass sizes every array (and measures the longest line) before the parse fills them. We want the file read in a single pass where possible, with object, light and camera arrays growing as their blocks appear. Otherwise a file has to be scanned twice, and the document has to carry a line-length figure that nothing needs once parsing is one-pass.

Right now CountObjects walks the text in 64-byte blocks. It marks line ends and stars, counts the keyword lines, and also tracks the widest gap between line-end bytes to set doc.maxLineLength, with kMinLineCapacity as the floor. The geom object, light and camera arrays are then allocated once with AllocateGeomObjects and the like, which free the old array and size a new one exactly. That is fine when the counts are known beforehand, but a single pass learns them only as the blocks come. So the document needs a capacity for each of those three arrays, and grow-to-count operations that keep the existing elements, default-initialise the new ones (InitGeomObject, InitLight, InitCamera) and double the capacity so that growing one at a time stays linear. They should leave the array unchanged and return 0 on failure, including when doc.allocator is null. maxLineLength no longer has a consumer, so I drop it, and with it the line-end tracking in the counting pass.

In the document code I'll add a GrowTo template next to AppendOne: a minimum of 4, clamped at INT32_MAX, going through ReallocateArray. The reader also needs a path that charges each counted line against the budget as it reads, so that a one-pass read fails exactly the files two passes fail. The keyword test then no longer checks a longest line. Tests should pin down that growing preserves earlier elements, that the new ones get their defaults, and that a count at or below the current one is a no-op.